A diagram group forgets its members whenever a member control only changes owner, for example when it passes through the clipboard or an undo step, even though the control is still alive. A group should lose a member only when that member is actually freed.

TBaseGroupBlock::Notification handles every opRemove. After calling the inherited handler, it walks FMembers backwards and deletes each entry whose GetDControl() is the component being removed. opRemove is probably sent not only when a component is freed but also when it is taken out of its owner's component list. That happens when the clipboard or undo code re-owns a control. So a control that is merely moving, and is still the same member, gets dropped from the group silently. The simplest fix is to narrow the guard so the loop runs only when AComponent is non-null and IsDestroying() is true. Every other opRemove then leaves FMembers alone. I prefer this to tracking owner changes or re-adding members afterwards, because destruction is the only case where the stored pointer really becomes invalid.

The loop keeps its bounds check against Count(), since Delete can change the list while it runs. The group tests, including the new handle-resize case with member lines, probably rely on members staying in place. Still, the clipboard and undo paths should get a look to confirm that they keep the same control object. A test should re-own a member and check that FMembers still holds it. It should then free that member and check that the entry is gone.